Running a quality check on a conversion today means running `qc` on the same raw file as a separate step, which decodes it a second time and leaves its page named apart from the RINEX and SV report files. `convert` should accept `--qc` and also write NAME.qc.html and NAME.qc.json beside its other outputs, using qc's default mask and position. These files must follow the same rules as the rest: session naming, `--force`, the `--log` clash checks, cleanup on failure, and the "created …" notices. `--qc` alone, with `--no-rinex --no-report`, should still count as having something to write.

`ConvertFile` decodes the session and fills a list of `Output` entries: the observation and navigation files and the SV info log. Each entry is staged, and `relay` announces it with its notice only when the whole file has succeeded. `ChooseSessionName` picks the session digit by asking `NextSessionName` about the suffixes .YYo, .YYn and .log. `CheckNoClash` uses `IsOutputFile` to stop a `--log` path from overwriting one of those outputs. None of this knows about quality files. A user who wants them runs `qc` afterwards and pays for a second decode.

The session is already decoded in `ConvertFile`, so the cheapest path is to run the check on it directly. I call `CheckDecodedSession(session, std::nullopt, std::nullopt)` so the mask and position come from the session the way qc's defaults do. Then I format the page with `FormatQualityPage` and the figures with `FormatQualityJson`, and write both through `staged->Stage(...)` with `WriteQualityDocument`. Staging means the two files become final or get discarded together with the RINEX files. I keep this in a small `WriteQualityFiles` helper. The texts go in an array matched by index to the outputs, so `quality_outputs` has to list the page first and the figures second, and a comment at the push site has to say so. The quality write runs only when `cause` is still empty. There is no point checking a session whose RINEX write already failed, and the helper reports its own failure by setting `cause`. A write error whose text equals `strerror(ENOSPC)` becomes "disk full writing FILE"; any other error becomes "cannot write FILE: error".

I keep the quality entries in their own vector instead of appending them to `outputs`. `WriteFailureCause` and the loop that looks for files the library failed to create both walk `outputs`, and they describe library writers, which quality files are not. The log-file clash check inside `ConvertFile` has to see every file, so it walks a combined `all_outputs`. The success notices for quality files come after the exchange notices, in page-then-figures order.

Naming needs the same care. If NAME.qc.html exists from an earlier run but none of NAME's other files do, `ChooseSessionName` would reuse the digit and, without `--force`, clash. So when `write_quality` is set I add `QualityPagePath("")` and `QualityJsonPath("")` to the suffix list. In the same way, `IsOutputFile` gains a `quality` parameter that also matches NAME.qc.html and NAME.qc.json, and `CheckNoClash` passes `o.write_quality` so that `--log NAME.qc.json` is refused up front. These checks apply only when the option is on, so a plain convert keeps today's behaviour.

Elsewhere, `ConvertOptions` needs the `write_quality` field and a `--qc` flag. The "nothing to write" usage check has to accept `--qc` on its own. The message relay moves from convert to common, because qc and info now forward library messages through it as well, so the include here changes. The quality headers and `qc/session_check.h` come in as new includes.

Tests should cover several things: that `convert --qc` produces both quality files next to the RINEX files under the same session name, and announces them after the others; that an existing NAME.qc.html alone pushes the name to the next digit without `--force`; that `--log` aimed at a quality file is a usage error only with `--qc`; that `--no-rinex --no-report --qc` is accepted; and that a failing write, for example on a full disk, leaves no quality or RINEX files behind and gives the disk-full cause.